In the action wizard dialog, pressing F1 does nothing; the only way to reach the help topic is to click the Help button. Users expect F1 anywhere in the dialog to open the same help as that button, as it does in other dialogs.

Right now TActionWizardForm wires m_help's clicked signal to a guarded call of ShowHelpTopic(helpTopic()). Nothing binds a key to it, so F1 pressed while focus is on a field in the wizard has no effect. I want F1 to behave exactly like the button. A dialog-scoped QShortcut on Qt::Key_F1, parented to the form, catches the key whichever child has focus. Connecting its activated signal to m_help's click slot means the guarded help path and the topic lookup live in one place instead of being copied into a second handler.

The shared button builder I'm editing alongside this skips the click when its Help button is hidden. I don't know whether the wizard ever hides m_help, so I'll check before deciding to add the same guard. A test should confirm that F1 sent to a focused child of the wizard ends up asking for helpTopic().